When two tasks in one step both pause inside their nested runs and only one of the pauses is answered on resume, the other task's nested run restarts from the beginning and loses its progress. Instead, it should continue from where it paused, still without an answer, so that work already done is not repeated and the pause is asked again at the same point.

Today paused_below gives back the resume path below this task only when the context has a resume_value. A task whose nested pause was not the answered one sees no resume_value, so it gets nullopt. Its nested run then probably starts over rather than picking up its kept progress. The executor now keeps those unanswered pauses (the record's paused list, plus unanswered_ entries in context_for) and hands them down with a resume_path and resume_progress but no value. The nested executor already accepts a parent that has no value when progress is present. So I drop the resume_value requirement here and match on the path alone: at least two entries, a task, and a first entry naming this step and task.

The answer still goes on only when the pause was this task's, and scoped copies the context as before. A test should run two tasks in one step, each pausing in a nested run. It should answer one pause and check that the other resumes from its progress and pauses again, with no answer reaching it.